The test sources no longer follow the project's code style. Many lines run past the width we now want, trailing comments and the closing namespace comment use spacing the style no longer calls for, and the layout of wrapped calls and long SQL literals differs from file to file. The test files should be brought into line with the current formatting rules so that a formatting check over the tree is clean and later edits produce small, readable diffs. No test behaviour, SQL text or expectation may change.

The duplicate-voucher tests in this file are correct but laid out for a wider line than we now use. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls around `rules.ValidaComprobante(...)` sit on single long lines. The `CREATE TABLE MV_ASIENTOS` and `INSERT INTO MV_ASIENTOS` literals are split for the old width. Trailing comments such as the one after `modifica` use two spaces before `//`, and so does the closing `}  // namespace`. The same holds across the other test sources. One has a long bin-packed `kObjects` array of table and view names. Another has short helpers like `caseName` and `PrintTo` spread over three lines, and one-statement `if` bodies on their own line. A third file's `ejercicio` and `linea` helpers are wrapped for the old width too.

The need is consistency with the formatting rules as they now stand: a narrower column limit, a single space before trailing comments, short functions and short `if` statements kept on one line, and the object list one entry per line. I probably won't hand-edit any of this. I'll run the formatter over every affected test file so the result is exactly what the tool produces, and a later format check agrees with it. Fixing only the lines that look wrong would leave the tree half-converted, and the next person to touch a file would get unrelated reflow in their change.

I keep this as formatting only, with no renames and no test tidying mixed in. Then a reviewer can confirm the work by seeing that nothing but whitespace and literal splitting moves. The real risk is in the string literals. When the formatter rewraps a long SQL string, it splits it into adjacent literals, for example between `MES_OPERATIVO ` and `SMALLINT, `, between `COLLATE ` and `CI_AS, `, and before the final `'X')`. Adjacent literals concatenate, so the statement text stays the same only if every space stays on one side of a split. I'll read each split literal in this file to confirm no space was dropped or doubled. That applies to the `INSERT INTO TA_COMPROBANTES ... VALUES ` / `('FC', %1, 'AB')` pair inside `QStringLiteral`; the `UPDATE TA_COMPROBANTES` literal stays whole and only its `.arg(modifica)` moves. The long expected strings in the dialect translation cases need the same check, since there the exact text is the assertion.

A few other points need a look. Moving `.arg(...)` onto its own line must leave it attached to the same literal, and it does, because only whitespace changes. The comment "nullptr: the type has no row" must stay on its field. The `kObjects` list goes to one name per line; I'll confirm that no entry, such as `MA_BIENES_novedades` or `SS_AC_CUENTAS_DIARIO_CCOSTO`, is lost or duplicated, because the test that reads every object depends on that list.

Beyond the test sources, the formatter settings themselves probably change alongside this. I should check that whatever check enforces formatting picks up the same rules. If production sources are also reflowed, that belongs in the same sweep so the tree is uniform.

What should hold afterwards is that behaviour is untouched. Every test in `DuplicadosTest` and the other suites should keep the same names, the same assertions and the same outcomes. Running the formatter again in check mode should report no differences. No new test is needed. The existing ones, especially those asserting exact SQL text and the quoted-input case in `UnComprobanteNuevoPasaSinPreguntar`, already pin down that no literal changed meaning.